The test helper that writes a file quietly ignores an open failure. A test that seeds a file to be replaced can then pass against a missing file it never created. Seeding should be checkable, and it should be shared across tests instead of copied per header.

This header defines two inline file helpers. fileBytes reads a whole file and returns "<missing>" when it cannot open it. writeFile opens with WriteOnly | Truncate and returns void, so if the open fails, nothing tells the caller. The export tests use it to plant "old" content or a 100000-byte filler before checking that a refused, failed or cancelled export keeps the old file. If the write silently fails, the later fileBytes comparison fails for the wrong reason. Worse, a check that a longer file is replaced whole could run against no file at all. The helpers are probably also copied into other test headers.

I'll move both into a shared support header, tests/support/files.h, and include it here. fileBytes keeps its name. The writer becomes putFile, which returns a bool so callers can wrap it in ASSERT_TRUE. Every writeFile call site in the image, vector and raster pipeline tests switches to ASSERT_TRUE(putFile(...)). The new putFile should report failure when the open fails. It should probably also fail on a short write, which needs a look when I write it.